Forms have no way to start maximized or minimized. They also cannot report or change their window state the way Delphi-style code expects. The browser's main form needs to restore its stored layout, including a maximized state. Resizing a form should also re-lay out its edge-aligned child controls before any OnResize handler runs, so that handlers see the final positions and not stale ones.

Right now TForm::Show always calls ShowWindow with SW_SHOW, so a form can only come up in its plain state. There is no notion of window state at all. I'll keep a remembered state on the form that a hidden form applies when it is first shown. For a visible form, reading the state comes from IsZoomed/IsIconic, and setting it calls ShowWindow right away. Show uses the stored state only when the form is not yet visible, and a second Show keeps SW_SHOW so it doesn't undo a user's maximize. One quirk is that a visible form reading neither zoomed nor iconic reports normal, while a hidden one reports whatever was last requested. That matches the rule that a hidden form takes the state when shown.

WM_SIZE in TForm::WndProc currently fires OnResize and then breaks to the default path. The base DefaultHandler is gaining WM_SIZE handling that runs AlignControls for aligned children (skipped on SIZE_MINIMIZED). So the form has to call DefaultHandler first, then OnResize, and return its result. Otherwise the handler sees the old layout. A test should check that a hidden form set to maximized comes up maximized on Show. It should also check that OnResize observes already-aligned child bounds.